The solver's handling of K plus a multiple of M is private to the free-vibration code. That includes rebuilding the shifted stiffness from the elements, checking pivots, counting negative pivots, block solves, and filling the pivot report when a mechanism has no mass. Other analyses that factorise a shifted stiffness need the same logic and should not copy it. Please make this machinery shareable with a form that suits more than one caller. Free vibration must behave exactly as it does now: the same eigenvalues, shifts, Sturm checks, factorisation counts and mechanism reports.

Right now, an anonymous namespace in this file holds a class called ShiftedStiffness. For a given sigma it rebuilds A as K minus sigma M. On the first call it can also record which equations had no stiffness. Around the class sit several helpers: diagonal_of, has_small_pivot, negative_pivots, and solve_block, which sends a block of vectors through substitute_cases with padding to k_block_width. When the rigid-body shift still leaves a small pivot, free_vibration fills an EquationPivots record by hand. It sets small_share, most_shapes, without_stiffness, the prescribed flags, the diagonal and the pivots, then calls strain_free_shapes.

None of this code is specific to vibration. Any analysis that factorises K plus a multiple of another matrix and reads inertia from the pivots needs the same pieces. So I am moving them into a shared header, shifted_stiffness.hpp, and dropping the includes this file needed only for them: block_kernels, case_substitution and prescription. I am also gathering the hand-filled pivot report into one function, report_pivots. It takes the factors, the pre-factorisation diagonal, without_stiffness, the prescriptions, the small pivot share and most_shapes. A second caller then gets an identical report without copying the field-by-field setup.

The shared builder should not bake in the vibration convention of subtracting sigma M. Once it is shared, the natural form is A equals K plus alpha times the second matrix. That reads correctly for a caller that adds a multiple, and a caller that subtracts can pass a negated value. I could keep the old signature and have other callers negate instead. But that leaves the shared code expressed in one analysis's terms, so I prefer the neutral form and negate at the three call sites here. These are the rigid-body shift, the rebuild inside the Sturm attempts, and the rebuild at sturm_shift. The quantities free_vibration stores, result.shift and result.sturm_shift, keep their present meaning, so nothing downstream changes sign.

The sign is what needs care. Any build call I miss would silently shift the wrong way. That would turn a negative rigid-body shift into a positive one, move Sturm counts and misreport modes below the shift. I should check every build call in this file, including the first unshifted one. That one passes zero, and the old code skipped the mass update when sigma was exactly zero. Negating zero gives negative zero, which still compares equal to zero, so the shared builder should keep that same skip. It also matters that without_stiffness is filled only on the call that passes a non-null pointer, before unit diagonals, springs and prescriptions are applied. The mass entries are still read at build time, not copied at construction, because the mass may be filled after the object exists.

Other things need a look too. The shared header has to carry the includes these helpers relied on. Any other file that already defines a diagonal_of or negative_pivots of its own would now clash or shadow. median_stiffness_over_mass and the node-by-node rank of M stay here, because they are specific to vibration. report_pivots must set every field the inline code set, with the prescribed flags sized to n and indexed by equation minus one.

Tests should pin down that free vibration is unchanged. For a frame with rigid-body modes, result.shift should stay negative and the eigenvalues should match earlier values. The factorisation count and found_below_sturm_shift should be unchanged. For an unsupported, massless mechanism, the outcome should still be mechanism_without_mass, with the same pivot report and strain-free shapes. A direct test of the builder should confirm that a positive argument adds the mass and a zero argument leaves K alone.